The descriptive-statistics analysis lives inside the general `stats` area. Its header, dialog and normality code, and the codes `BasicStatisticsCode`, `DetailedStatisticsCode` and `NormalityCode`, all sit next to shared numeric helpers such as the class tally. This makes it hard to see which parts are the analysis and which are shared machinery. Descriptives should become its own module under a `descriptives` directory and namespace. Every caller and test should follow the move.

Today the HTML report test includes "stats/Descriptives.hpp". It loops from `stats::BasicStatisticsCode` to `stats::NormalityCode`, checking that every descriptive report is well-formed in both languages, with and without a grouping condition. Once Descriptives.hpp moves to the descriptives directory and its codes move into `tesmora::descriptives`, this file no longer compiles. That is why I touch it. "stats/DescriptiveRun.hpp" and the class tally helpers stay in `stats`, so I keep that include as it is. I only swap the header path and qualify the loop bounds with `descriptives::`.

I could leave forwarding headers or `using` aliases in `stats` to spare the callers. But that would hide the split this move is meant to make clear, so I update each caller directly. The same edit is needed in the report-column test, the window-events test, the bench tool and the progress test. The normality and frequency tests move into the new namespace and now qualify `stats::TallyEntry`, `stats::ClassCount` and `stats::ClassTally`. No behaviour should change. The existing tests, especially this one that loops over every descriptive code, pin that down, as long as the range from the first code to the last still covers the same values.